On the node frame page, every refresh switches off the light of every peer box and then switches on the lights for the peers heard in the newest frame. A peer that is heard in every refresh therefore has its light flicked off and on again each time. Each switch hides one widget and shows another, which costs a relayout and a round trip to the display for every box on every refresh. A light should change only when its state really changes, and the picture should stay the same.

In the refresh loop, each box in nodeWidgets first flushes its pendingNodes and then gets lightStack->setCurrentIndex(0). After that loop, a second pass over newest->nodes looks up each box by Traits::role and Traits::id and sets index 1. A box that stays lit goes 0 then 1 within one refresh. QStackedWidget hides the old page and shows the new one on each index change, so the "on" page is hidden and shown again for every steady peer. Nothing is gained by that.

My fix is to collect the lit boxes first, in a QSet<W*> built from newest->nodes using the same lookup. Then the existing loop sets each light once, to 1 if the box is in the set and 0 if not. Another option would be to compare against the current index before every call. Setting the final state directly is simpler and keeps one place deciding the light. If there is no newest frame, the set stays empty and every light goes off, which matches what happens today. The file needs a QSet include.

The test builds a real shown page and feeds a frame with one peer, role 1 and id 3. It waits until the lit page is visible, because new boxes show on the next turn. Then it installs a hide counter on lightStack->widget(1) and feeds the same frame three more times. The light must stay at index 1 with zero hides. Finally it feeds a frame where the peer now has id 1 instead of 3, so box 3 is not heard. Its light must drop to 0 with exactly one hide, which proves that real changes still go through.